Saving the data folder when the service stops is far too slow once there are many station files. Every station file written takes its own wait for the disk, so a save after a flood of new senders can run to seconds or minutes, while a stopping service has only seconds. Station files should be saved with the same guarantees as now: the new text read back and checked before it replaces the old one, a file that fails keeps its old version and is reported, the rest still saved. But the time should no longer grow with one disk wait per file.

Today ReplaceFile does everything for one file in a single pass. It lstats the path and returns false if a regular file of the same size already holds the text. Otherwise it creates a sibling, sets its permissions and writes the text, then calls fdatasync, reads the text back, closes, and renames the sibling over the path. WriteSnapshot calls Replace for every system's station file in a loop, so a snapshot with thousands of systems costs thousands of fdatasync calls. Each one blocks until the disk confirms, and that is where the time goes.

The cost is the per-file sync, not the writing. So I want to keep every step of ReplaceFile except that one, and let many files share a single sync. I'll split the function at the sync. WriteSibling does the checks, creates the sibling and writes it, and hands back the sibling's name (or nothing when the file already holds the text) with the descriptor left open. RenameSibling reads back through a descriptor, closes it, and renames, unlinking the sibling on any failure. ReplaceFile becomes those two halves with fdatasync between them, so its behaviour for single callers stays as it is.

On top of that I'll add a FileBatch that stages siblings. It syncs once at `size` staged files (512 by default, at least 1) or at finish, then reads back and renames each one. For the shared sync I'll use syncfs on each distinct parent folder of the staged files rather than a global sync(), so only the file systems actually written to are flushed. I won't keep the descriptors open between staging and commit, because hundreds of open files per batch could run into the descriptor limit. Instead I close each sibling right after writing and reopen it with O_NOFOLLOW to read it back.

There are edge cases. If the same path is staged twice in one batch, the second WriteSibling would compare against the file's old contents rather than the first text staged for it. So replace commits the pending batch first whenever the path is already staged. That also makes "same.dat set to new, then back to kept" come out right. If the sync fails, every staged file in that batch has its sibling unlinked and is reported with the sync error, because none of them is known to be durable. A file whose checks or write fail is reported straight away through the callback and never staged. A batch destroyed without finish unlinks its siblings and leaves the old files alone. The renames themselves are not covered by syncfs; whether the later folder sync in WriteSnapshot covers them still needs a look.

In WriteSnapshot, the station loop will feed a FileBatch whose callback pushes onto report.failures, and finish runs before the system table is written. That keeps the rule that the table on disk never names a station file older than itself. The header needs functional, unordered_set and vector, and this file needs set.

The test should use a batch size of 3 so that commits happen across boundaries. It should name a file twice within one batch, include a file whose text goes back to its old contents, and include a symlink that must be refused. It should check that only the link is reported, that the link's target is untouched, and that the folder holds exactly the last text asked for each file with no siblings left behind.